When the user sets a relative (dBr) reference on one channel of a two-channel calibration, the reference should be shared, and nothing pins down that both channels actually follow. Both channels should switch to relative units and read 0 dBr at the reference under the cursor. Each channel should keep its own measured level. This should hold whichever channel the cursor is on.

ApplyRelativeCalibration takes both channel records, the cursor's channel, a flag, a level, a count and a fraction. Its refusal field says whether it declined. When the shared reference is applied, the other channel has to take the same reference. It must not copy the source channel's CalRatio, because each channel measured its own PctFullScale. Its ratio has to be recomputed from its own fraction, so that CalRatio times PctFullScale times kRmsOfPeak comes to 1 on both. That product is the reference reading 0 dBr. If the other channel copied the ratio, it would read off by the difference between the two measured levels.

The test should run from each channel in turn, because the follow has to work in both directions. I'll give the channels different levels and fractions (94 and 114, 0.05 and 0.1) so that copying a ratio would show up. Each record goes through RecomputeCalibration first, so it starts in a valid state. After the call I check that neither channel was refused and that both have RefUnits equal to kUnitRelative. I check the product on each channel to 1e-5. I also check that the non-cursor channel still holds its own PctFullScale, 0.1 or 0.05.